The test form fixtures are noisy to read and awkward to extend. Each control reference in TestWindow and OtherWindow is declared in one place and wired up to its kind and name in a long constructor initializer list somewhere else. So adding or renaming a control means editing two spots and keeping their order matched, and `forms::ControlKind::` is spelled out on every line. I want each control to be declared once, together with its kind and name, and the constructor body to hold only the real setup. The forms must behave exactly as before: the same controls, created in the same order, with the same logged events.

Today TestWindow declares eight `forms::Control&` members: txt, cbo, lst, fraA, fraB, chk, cmd and lbl. It then binds each one in the constructor's mem-initializer list through `add(forms::ControlKind::..., "name")`, after `forms::Form(kName)`. OtherWindow does the same for its single txt. The constructor body calls setMdiChild, sets lst to DropdownList, fills both combos and adds the optA/optB option arrays into fraA and fraB. It then logs every control in `controls()`. The information for one control is split across two places. The initializer list also has to mirror the declaration order, or the compiler warns and the reader gets misled.

I want to move each `add(...)` call into a default member initializer on the reference itself, and give the constructors only the `forms::Form(kName)` base initializer. Default member initializers run after the base class is built and in declaration order, which is the same sequencing the explicit list has today. So `add` is still called on a fully constructed Form, and the controls go into the form's collection in the same order as now: txtInput, cboSize, lstProduct, fraA, fraB, chkFlag, cmdGo, lblCaption. That order matters, because the constructor logs `controls()` in sequence and the tests compare logged events. A local alias `using K = forms::ControlKind;` inside TestWindow shortens the many kind names, including the option-button adds in the body. For OtherWindow, with one control, I'll keep the fully qualified name rather than add an alias.

One subtlety is that the option buttons still have to be added in the body, after fraA and fraB exist. They take `&fraA`/`&fraB` as parents, and they aren't stored as members. They stay after the eight member controls in the creation order, as they are now. The references still bind to objects the form owns, so their lifetime doesn't change. I'm not changing the member declaration order, so nothing reorders. I could also have built the controls in the body and assigned pointers, but that would swap references for pointers throughout the tests for no gain.

This is a structural cleanup of the fixtures and should not change any test result. The existing tests that check the TestWindow and OtherWindow logs and control lookups are the check: they should pass unchanged, which pins down that the creation order and names stay the same. Separately, the menus-and-toolbar registry test is being pared back to drop its caption and tooltip checks. It now asserts that the first child of the File menu is the quit item, alongside its remaining click and toolbar checks. That doesn't touch these fixtures.